Several test suites each build their own temporary working folder by hand-rolling `testing::TempDir()` plus a `mkdtemp` template. The patterns are inconsistent: some put a slash before the name and some do not, and a failed `mkdtemp` is checked in some places and not others. The tests should create temporary folders through one shared, uniform way.

Today the headless platform fixture's `SetUp` builds `::testing::TempDir() + "qzkfoundXXXXXX"`. It runs `mkdtemp` on the buffer, asserts the result is not null, copies it into `dir_`, and then `chdir`s there before switching to the headless platform. Other suites repeat the same steps with small differences. Some add a "/" and some rely on `TempDir()` ending in one. One `static` lambda wraps the `mkdtemp` result straight into a `std::string` with no null check. Each copy is a chance to get the template or the error handling wrong.

I am moving all of them onto a shared `MakeTempFolder(prefix)` from `temp_folder.h`. The helper returns the created path, and it probably returns an empty string on failure. Here I pass the prefix "qzkfound" and assert `dir_` is non-empty instead of checking for a null pointer. The `chdir` and the rest of `SetUp` stay as they are. I still need to confirm that the helper really signals failure with an empty string, and that it supplies the separator itself. A test should pin down that the folder exists, is unique per call, and carries the given prefix.